Shuffling is slower than it should be on text that mixes ASCII and non-ASCII words. Every word that is noted takes a branch on whether it is ASCII, and in real text that branch is hard to predict. Words with multi-byte characters are also kept apart, with their own storage, and their characters are read from the source text with an end-of-text check on every character. I want both kinds of word noted and shuffled without that branch or those per-character checks. For the same seed, the shuffled output must stay exactly as it is now.

Today `DeferredShuffles` keeps two families of lists. `Word` holds only `at` and `draw` and is used for ASCII words. `PackedWord` holds `starts`, `from`, `at` and `draw` and is used for words with continuation bytes. `note` picks one family with an `if` on `continuations == 0`. `start` sizes and carves two separate arrays. `shuffle_packed_words` reads each inner character from the source text at `text + w->from`. On little-endian it does a 4-byte `memcpy` when `c + 4 <= text_end`, and otherwise falls back to an assembly of the bytes that checks `c + 2 < text_end`.

The length index is already branch-free, but the kind index is not, and the ASCII/non-ASCII split is just as unpredictable. The bounds checks exist only because the source text may end right after a word. The result buffer does not have that problem once the caller promises room for 2 * size + 64 bytes there. So I read the word from the result at `to + w->at` instead, since the layout has already written it there as the text has it. On little-endian this becomes an unconditional 4-byte `memcpy`. The big-endian path assembles three bytes with no checks.

With `from` no longer needed, both kinds fit one record: `at`, `draw`, `starts`. `note` then computes one list index, `(continuations != 0 ? kLengths : 0) + length`, and writes through `end_[list]` with no branch. I considered keeping two arrays and choosing between them arithmetically. A single layout is simpler, and `starts` is simply ignored for ASCII words. The cost is that ASCII records grow from 8 to 16 bytes, which I accept for the removed branch.

`start` must now size one allocation for both kinds. For n from 2 to kLengths−1 it reserves size/(n+2)+1 for ASCII words and size/(n+3)+1 for non-ASCII ones, since a non-ASCII word of n+2 characters has at least n+3 bytes. Lists 0 and 1 of both kinds share one dump slot that is never advanced: `length` is 0 for any unshuffled word and never 1 for a shuffled one. `begin_` and `end_` are indexed by `kind * kLengths + n`. `shuffle_all` therefore drops its text parameters and offsets the non-ASCII lists by `kPacked = sizeof...(N) + 2`, which equals kLengths. That offset has to match the one `note` uses, so the header comment and array sizes need the same update.

Because the shuffle now trusts `at` to point at the word's bytes in the result, the layout's `place` must be exact. It is also worth recomputing `out` by advancing it through the copies rather than by bit counts, and tracking the shift incrementally as words start further along the block. The header contract for `start` must state the 2 * size + 64 room. Callers allocating the result probably need checking against it.

Tests should pin these down:
- The output is byte-identical to the current code for fixed seeds.
- Text mixes ASCII and two- and three-byte words of every shuffled length.
- A non-ASCII word sits at the very end of the text, which is where the old bounds checks mattered.
- Edits in the layout move word positions.
- Words of fewer than four characters, and words longer than the fixed lengths, which still go through `others_`, behave as before.